The frame-path pattern type, along with the usage error, control values, plate metadata, map identity, version info and similar pieces, sits inside the command-line tool's own folders. Other front ends that want to reuse it would have to depend on CLI internals. Move the shared shot logic into a shared place so the CLI only consumes it, with the same behaviour as before.

Right now this header, which declares check_output_paths and make_fixed_folders, takes OutputPattern from cli/output/output_pattern.h. Its implementation throws the UsageError from cli/options. The pattern is really shot-level knowledge: parsing a path, path_for(frame), fixed_folder(). Leaving it under cli forces any other consumer to reach into the CLI. I'm moving it to a shot namespace as shot::FramePattern. I considered keeping a using-alias named OutputPattern in cli, but that only hides the dependency, so I'll spell shot::FramePattern at each use site.

In this header only the include and the two signatures change. Elsewhere I need to update FrameOutputs, the render loop's output_folder, the throw in refuse_twice (which becomes shot::UsageError), and the other helpers that move into shot, such as control values and map identity. The behaviour has to stay the same. Existing tests should still pass once their includes are fixed: two outputs on one file must still throw the "are one file" message, and fixed_folder() must still give the same folders.